When writing a picture to the temporary file fails partway through, for example because the disk is full, Qt's image writers lose a row buffer. The same happens when a stop request cuts them off. Failing file writes should no longer trigger that loss. Stop requests should still be checked while the picture is being encoded, and the writer should give up immediately when one arrives, with no further checks afterwards.

Today EncodedPictureSink::writeData returns -1 in two cases: once a stop is requested, and as soon as file.WriteAt fails. Either way the image writer sees its device fail mid-picture, and Qt's writers leak a row buffer when that happens. A stopped render exits right afterwards, so the leak is acceptable on the stop path, but a failed write is an ordinary error that the program lives on after. So only the abandon path should still return -1. On a write failure I want the sink to keep accepting bytes and quietly drop them, so the writer runs to its end. The failure itself stays recorded in the AtomicFile, which I check through file.Failure(), so the error still surfaces when the file is committed. It is probably worth confirming that the commit path refuses a file whose Failure() is set.

I keep splitting writes into kWritePiece chunks and asking abandon before each chunk, so a stop is still answered mid-encode. The loop now steps by kWritePiece every time, because a skipped piece must advance too. The test should check that abandon is asked more than twice during a normal write, and that after a stop request the answer is honoured with no further asks. It should also check that the existing file stays untouched. Under ASan, the deliberate mid-picture failure needs leak checking disabled for that call.